The settlement screen and its help page each have their own loops for waiting on a key or a mouse click and for waiting until a button is let go. Each screen doing this its own way makes behaviour drift. Both should use the same shared waiting as the rest of the program. The screen's behaviour must stay as it is: a right click leaves, a left click does nothing, keys work as before. The help page should close on a key or a right click, but not on a left click, like every help page.

Right now the run loop in SettlementRun polls con_.MouseStatus. When no button is down it calls con_.ReadKey, and it repeats until it has a key or a press. On every pass it checks s_.menu_choice against kMenuRedraw so the screen redraws after the F3 file box is left without saving. It tests right first: it waits for the right button to come up and returns. For a left press it waits for the left release and continues. Otherwise the key goes to HandleKey. The private WaitForRelease(bool) duplicates logic that other screens probably need too. I'll move to the shared widgets/waits.h helpers. WaitForKeyOrPress takes kBothButtons and a callback for the redraw check, and it returns a UserInput with either a key or the buttons down. The shared WaitForRelease(con_, in.down) replaces the member, so I delete that. The help page moves from WaitForDismiss to WaitForKeyOrClick with kRightButton only.

One edge case differs a little. If both buttons are down together, the old code waited only for the right one to rise. Now I wait on whatever in.down holds and still return because the right bit is set. I still need to check that the helper calls the redraw callback at the right moments, including right after the F3 box returns. Tests should cover four things: a right press returns only after release, a left click clears status_ and keeps looping, a key reaches HandleKey, and kMenuRedraw triggers Start.